When a port's level falls below the terrestrial minimum, the level-marks pass seems to flag it on every node, including pass-through copies with source id 100. Only nodes carrying a satellite or terrestrial source should get the mark, so pass-through duplicates stop producing false warnings.

CollectLevelMarks walks the nodes and, for a port whose spectrum level sits under TerrMinLevel, records a LevelMarks entry at the node's coordinates (n[5], n[6]). It probably checks only the level and whether the port is present, here through n[19] being -2, and not what n[14] carries. So a pass-through copy with source id 100 gets marked the same as a node with a real source such as 105. That needs confirming in the pass itself. The fix belongs there: it should add a check on the node's source id rather than filter marks afterwards, because afterwards the kind of source is no longer at hand.

The test should build the same node twice, once with id 105 and once with id 100. Each uses TerrMinLevel 60, a level of 30.0 on port 2 at index 101, and port 2 present with no socket. For 105 it should expect LevelMarks[0] with Kind 1 at (300, 400). For 100 it should expect Kind 0, meaning nothing was marked. It resets the model with NewNetworkModel on each pass so the runs stay independent.